The Watched view and the history list get slow for profiles with a lot of viewing history, especially in large libraries. Building the Watched list does more work per progress row than it needs to, and filtering it by a search query lowers every title in the library into separate strings. The history list reads every progress row the profile has ever saved, even though it shows only a short list. Both should give exactly the same results as now, but their cost should depend on what is actually shown, not on the profile's whole history or the library's size.

In `BrowsingRepository::watched`, each progress row is resolved to a top-level title. If the content id is in the title index, I take `row.parentId.value_or(row.id)` and then look that id up in the index again. Otherwise I query the items table for the row's playlist, kind and parent, fall back to the content id itself, and look that up too. The index holds this library's top-level titles, so for an indexed row the second lookup almost certainly lands on the same position. For an unindexed row with no parent, the fallback lookup can never succeed. Both are wasted work, done once per progress row.

I will restructure the loop. When the content id is in the index and its playlist and kind match, I record that position straight away and move on. Otherwise I query the items table, skip the row unless the playlist and kind match and a parent exists, and record the parent's position if the index has it. A small lambda keeps the latest `updatedAt` per position, and I reserve `latest` from the progress count. The results should not change: mismatched rows are skipped as before, and episodes still count toward their series. The one case that differs is an indexed row that has a `parentId`. I believe top-level titles never do, but that is worth a quick check.

The query filter currently calls `view.lowered()`, which builds a whole `std::vector<QString>` of lowered titles. The title view is changing to keep every lowered title in one buffer and hand out a `QStringView` per position, and a `QueryMatcher` now prepares the query once. So here I build one matcher, keep the empty-query shortcut, and match `view.lowered(it.key())` only for titles that were actually watched. The old vector accessor goes away, so any other caller of `lowered()` needs to move to the per-position form. The name sort now goes through `SortRules::nameOrder`.

`historyNow` loads every progress row for the profile into memory and then breaks once `historyShown` items are collected. For a long history that is mostly discarded work. Instead I step the cached statement and stop as soon as the list is full. Because the statement is cached and reused, it must be reset however the function exits, including early returns or exceptions. A small RAII guard that calls `reset()` in its destructor handles that. Rows with a zero position and rows filtered out by the continue-only rule still just continue, so the list keeps filling from later rows.

Tests should pin down several things. Watched ordering should follow the latest `updatedAt` across a series' episodes. Episodes from another playlist or with a mismatched kind should be ignored. Filtering should work with a single-character query, a longer one, and a non-ASCII title. History should stop at `historyShown` while skipping zero-position and non-resumable rows. Calling the history twice in a row should give the same result, which shows the cached statement was reset.